When a float field is sized, calc_f measures each value by fully formatting it as "%f" text into a buffer and then scanning that text for the point and any nonzero decimals. This runs for every value in every sizing pass, which makes it a hot path. Sizing should get the same point position, total length and fraction flag without building the text each time. Field widths and decimal counts must stay exactly as they are today, including for infinities and NaNs.

Right now calc_f calls fast_fixed into a fast_room buffer with six decimals, wraps the result in a string_view, and searches for the point and for a nonzero digit after it. From that it takes three things: where the point sits, how long the whole text is, and whether there is a fraction. Nothing else uses the text, so writing the digits only to read those three facts back is wasted work. I'll move this into a helper, shape_of_f, in the formatting code next to fast_fixed, returning a fixed_shape with point, size and fraction. calc_f then reads those fields instead of doing its own string math.

For finite values that scaled() can turn into an integer count of millionths, the shape can be computed directly. The point position is one for the leading digit, plus one more if signbit is set, plus one for each further whole digit. The size is point + 7, for the point and six decimals. There is a fraction when n % 1000000 is not zero. A negative zero has its sign bit set, so it counts the '-', which probably matches what fast_fixed writes, but I should check. For infinities, NaNs, and anything scaled() rejects, the helper falls back to the current formatting and scanning, so they still have no point and count as whole. A test should compare shape_of_f against the formatted text over negatives, -0.0, integers, values just below whole numbers, large magnitudes near the scaling limit, infinities and NaN.